The generated JSFL import scripts address files with absolute "file:///..." URIs, so a rebuild only works at the drive root. They should resolve paths relative to the script's own folder so the output runs from anywhere. Sounds and videos should get no symbol type, because only symbols have one.

Right now `ImportFile` takes a full address such as "file:///shape/shape3.swf" and writes it straight into `importFile`. The command script that runs the parts also hard-codes "file:///jsfl/...". These paths point at the root of the file system rather than at the folder the rebuild was written to. I want `ImportFile` to take a path inside the rebuild folder, like "shape/shape3.swf", and build `folderURI+"..."` from it. The `folderURI` variable is defined at the top of each script from `fl.scriptURI`. I'll document that contract in the header. The length argument is still returned as is, so 16 for that path.

`SetLibraryItemType` currently sets a movie clip type for kind 5 and a sound type for kind 4. A video or sound item is not a symbol, so it should get only the name line. Kinds 2, 3 and 7 keep graphic, movie clip and movie clip. Only the low byte is read, so 0x102 still means graphic.

Tests should pin down the exact statement text with `folderURI`. They should check that kinds 4, 5 and 6 emit no `symbolType` line, and that a high byte in the kind is ignored.